The engine stress test, where the audio and message threads share the engine, fails on problems that its own traffic creates, and its failures are hard to read. Within one block it can send a key's release before its press. An audition sends a note-on with no release, so notes hang. The run ends with bypass on, so nothing proves that every counted note was released. I want the test to send only plausible input and to end in a state where every note must be off. Any ordering violation that falls inside a bypassed stretch should be marked as such, so real engine faults can be separated from bypass effects.

Today the audio-thread player picks up to four notes per block and places each one at an independent random offset in 0 to n−1. It toggles a held flag per note. If the same note is drawn twice in one block, the press and release can land at unrelated offsets, so the release can come first. The ledger then flags an order violation that no real keyboard could produce. My fix is to make the offsets non-decreasing within a block: each new offset is drawn from the last one up to n−1. That keeps the events random and the block sizes unchanged, and equal offsets are still allowed. The alternative would be to sort the events afterwards, but they are handed to the harness one at a time, so drawing them in order is simpler.

The message thread's audition case pushes a bare note-on into injectedMessages, still capped by the size check against 64. An audition is really a click, so I queue the note-off for the same note right after the note-on, in the same block. This stops auditions from leaving notes that the ledger counts as sounding. The push now adds two messages, so the queue can pass 64 by one. That seems harmless, but the cap is meant loosely.

The shutdown sequence only leaves bypass if it happens to be on, then turns bypass on and runs two blocks, so the run ends bypassed. I want a fixed order instead. First bypass off, so the queued releases for every key are delivered. Then bypass on for one block, so every clip stops. Then off again for two blocks, so any note still counted gets released. Because it no longer depends on the starting state, the final sounding check means something.

Violations raised during bypass may be a different matter from engine ordering bugs, and I want to see which is which. So the audio thread records the start and end sample position of each block that was bypassed both before and after processOneBlock. Blocks where the parameter flips mid-way stay out of the list. When reporting, I parse the position after " at " in each ledger message and tag the failure " [bypassed]" if it falls inside a recorded range. I still need to check that every ledger message carries " at " followed by a number, because std::stoll throws otherwise. The range list is a file-scope vector written only by the audio thread. It should be read only after that thread is joined, which I need to confirm. It is never cleared, which is fine for a single test but worth knowing.

What the test should pin down: no order violations from the test's own input, no hanging notes after the final off-on-off bypass cycle, and each remaining failure clearly shown as in or out of bypass.